The POP3 client's failures all look alike to the caller. A server that refuses a command, a connection that drops halfway through a message, and a download that never ends are told apart only by their message text. The engine cannot decide whether to skip a message, retry later, or give up. A server that keeps streaming one message should be stopped at a size limit the caller sets, not read forever. Unique ids from UIDL must also map to the right message even when the server lists them out of order, repeats a number or sends junk lines.

The failure tests for the POP3 client currently check the text that reaches the user, such as "The server closed the connection before the answer was complete." or "The server answered: -ERR unknown command". That text is fine for people. Code that handles a failure needs the kind, though. A refused RETR probably means that one message is bad or gone. A dropped connection says nothing about the message itself. I want those cases raised as distinct exception types, all derived from the common `Error`, so existing handlers that catch `Error` keep working.

To test this without repeating try/catch blocks everywhere, I'll add a small `failureKind` helper in the test file. It runs a callable and returns "refusal", "too large", "failure" or "none". The catch order matters: `ServerRefusal` and `DownloadTooLarge` must be caught before `Error`, or the base handler would take them. I'm reusing the fake servers already in each test instead of building new ones. The dropped-message test retrieves index 0 again and expects "failure", and the refused-command test retrieves index 4 and expects "refusal", because the script answers any unknown command with -ERR.

The size limit needs a server that never finishes. The fake's answer can apparently repeat a chunk endlessly, so RETR 1 sends a header and then keeps sending 1000-byte lines with no terminating dot. With the client's limit set to 200 * 1000 bytes, retrieve must stop and raise the too-large kind instead of buffering without bound. The limit is a setter on the client so the engine can pick a value. The test pins only that exceeding it is reported as its own kind, not the exact byte at which reading stops.

For UIDL, the safe rule is to take the message number from each line and ignore its position in the listing. The scripted answer is "3 see", "1 ay", "x junk", "1 again", "0 zero", then a bare "2" with no id. The result should be index 0 with "ay" and index 2 with "see": zero-based, ordered by index, first occurrence kept, number 0 rejected, and lines without a numeric number or without an id skipped. Keeping the first occurrence rather than the last is a choice. It means a repeated number cannot overwrite an id already seen. I need to check that `uidList` does not depend on STAT for its range, since this script refuses every other command. `Pop3Uid` also probably needs equality so the list comparison works.

Elsewhere, the engine's POP3 tests are growing a scripted server that counts sessions and notes deletions. The engine's handling of these new kinds, such as skipping a refused message while still deleting nothing it never stored, probably needs a look there as well.